Log output is currently written straight to syslog from every module, including the sub-GHz request queue, which drops requests when too many are pending. Route all of this through one project-wide logging path, so that where log lines go can be controlled in one place.

Today the request queue includes the system syslog header directly. When SubGBoardReqList reaches kMaxPendingRequests, it calls syslog with LOG_ERR to report the pending count and the dropped opcode, then returns false. The same direct calls appear across the code: RF settings, serial port setup, timing helpers, the RTC listener and its handlers. Because each module talks to syslog on its own, there is no single place to redirect, capture or silence output, for example when running off-target. My plan is to swap the include for "platform/log.h" and replace each syslog call with LogLine. I keep the same priority constants and the same printf-style format strings, so the messages themselves do not change.

This only works if the logging header provides the LOG_* levels. It probably does so by including syslog.h or defining the same names, but I still need to check that. A test should check that queuing beyond kMaxPendingRequests returns false and sends exactly one LOG_ERR line through LogLine, with the pending count and opcode formatted correctly.